When a large listing is prepared off the UI thread and handed to the list view, the rows are packed into one text buffer and one row array. The list view's row store keeps its rows in chunks with a buffer each, so appending the prepared rows means copying every row's text again on the UI thread. For lists of hundreds of thousands of rows this is wasted time and memory churn at exactly the moment the user is waiting. Rows made ahead and appended at the end of the list should go in without being copied.

Today PackedListRows holds a single RowTexts buffer and a vector of Row records, where start and length are size_t. ListRowStore keeps its own Slot type, with 32-bit start and length, image and colour, in chunks of chunk_rows = 2048 rows, and each chunk has its own RowTexts. Inserting a PackedListRows therefore has to split the one big buffer into chunks and copy each row's cells. The two layouts differ, and that is the whole cost. The row moves themselves are cheap.

I'll make PackedListRows use the store's layout directly. It will keep a vector of parts, each with a slots vector and its own texts, and each part holds at most part_rows rows. The slot type, PackedRowSlot, moves out of the store, and ListRowStore::Slot becomes an alias for it. A static_assert ties chunk_rows to part_rows, so a part always fits a chunk. An rvalue overload of ListRowStore::insert can then move each part's slots and texts into a new Chunk when the index is the end of the list. It adds to size_, empties the source, and calls update_starts from the first new chunk. Any other index, and an empty batch, falls back to the existing const path. I choose this over teaching the const insert to slice the big buffer more cleverly, because a copy would still happen. I also choose it over making the store adopt one huge buffer, because that would break the per-chunk erase and insert logic.

Because starts are now relative to a part's texts and stored as uint32_t, they reset with each part, which keeps them small. add opens a new part when the last one is full and reserves slots for it. reserve now reserves parts, not rows. size_ is kept explicitly, and the indexed accessors divide by part_rows. PackedListRows needs ListRowStore as a friend. Callers that hand over rows they no longer need should pass them as rvalues. Tests should check that rows across a part boundary keep their cells, images and colours, and that a sorted or rebuilt view shows the same rows either way.